Decoding one recording after another of the same size and format can let picture data from the earlier recording show up in the next one's frames. Each recording's decoded pictures must come only from its own decode, so nothing carries over between recordings.

OpenDecoder sets up a codec context with max_pixels from the limits. It clears AV_CODEC_FLAG_OUTPUT_CORRUPT, so pictures the decoder flags as corrupt are not output. It also replaces get_buffer2 with SharedPictureBuffer, so frames land in shared picture buffers and not in buffers libav allocates per decoder. Those shared buffers outlive a single decoder. When the next recording has the same size and format, it probably gets the same memory back. Any area the decoder does not fully write, such as skipped or reference-dependent regions, can then still hold the earlier scene.

Clearing the buffers on reuse or keying them per decoder would keep the sharing. The simplest sure fix is to drop the custom allocator and let libav's default get_buffer2 give each decoder its own fresh buffers. With that, the PictureBuffers.h include is no longer needed. Other users of SharedPictureBuffer, if any, still need a look, and so do any lifetime assumptions built on the shared pool. The FirstFrameTest comparing the player's shortcuts against the plain way should pin this down. It decodes recordings of equal size and format but different scenes back to back, and its comment should now say that nothing from one recording's decode may appear in the next.